The composer benchmark and the slice-memory benchmark each carry an identical private helper that reads a kB field from /proc/self/status. Two copies of the same parsing can drift apart, and a fix made in one can be missed in the other. Both benchmarks should read resident-set figures through one shared helper in the bench support code, with their measured results unchanged.

The composer benchmark defines StatusKb in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and returns the number after it, or -1 if no such line is found. BM_ComposeWith20MBAttachment uses it to read VmRSS before each composition and VmHWM after it, and skips with an error when either value is negative or ResetPeak fails. The memory child in the other benchmark has a word-for-word copy that reads VmHWM. I am keeping one definition in the bench support library, declared in first_frame.h inside kelvo::bench and defined in the matching source file. I could have given it a small header of its own, but the composer benchmark would then need yet another include. Putting it beside the existing support code is enough.

The function body moves unchanged. The -1 sentinel and the "field:" prefix match behave as before, and so do the skip checks that depend on them. The header gains <cstdint> for int64_t, and the source file gains <fstream> and <string>. The four call sites are qualified with kelvo::bench::, and the composer benchmark now includes the support header. The composer file may still include <fstream> for ResetPeak, so I will check which includes are still used before dropping any. The composer benchmark must now link against the support library, which the build file probably needs to say. Beyond the build linking cleanly, a useful test is that both benchmarks report the same VmHWM growth as before.